The main window's menu, keyboard shortcuts, window handle and font are released only when the object is destroyed. Callers need to tear the window down on purpose, for example when creation fails partway, and then drop the object. Cleanup must never run twice on freed handles.

Right now the destructor of MainWindow does all the cleanup. It destroys the accelerator table and the context menu. It clears GWLP_USERDATA and destroys the window, then deletes the font. None of the members are reset afterwards, so the code can only run once, at destruction. I am moving that body into a public Destroy() and having the destructor call it. Every freed handle gets nulled right after it is released: shortcuts_, contextMenu_, window_ and font_. That makes a second call a no-op, since each block is guarded by a nullptr check. statusBar_ also gets cleared when the window goes. It is a child control that dies with its parent, so keeping the stale HWND would be wrong.

The header needs a declaration with a comment. Callers that might use this on a failed Create path still need a look. A test should check that calling Destroy() and then letting the object go out of scope does not free anything twice. It should also check that Handle() returns nullptr after Destroy().